Dialog hosting carries Win32 style handling that no dialog template uses: sort-order list styles, and password and digits-only edit styles along with the Qt logic that honours them. The dead code should go, so the style header and control creation describe only what dialogs really need.

The style header defines LVS_SORTASCENDING, LVS_SORTDESCENDING, ES_PASSWORD and ES_NUMBER. In DialogHost::CreateControl, an "Edit" item with ES_PASSWORD gets a password echo mode, and one with ES_NUMBER gets a QRegularExpressionValidator that accepts only digits. The two sort flags are probably not read anywhere. The password and number paths exist, but I believe no template sets those bits. That makes them an unused surface, and it costs an extra include. I'm choosing to delete rather than keep them "just in case" so the header stays a truthful list of supported styles.

Other places also need changes. The edit branch in CreateControl has to lose its ES_PASSWORD and ES_NUMBER checks, because those constants will no longer exist. The QRegularExpressionValidator include goes too. The stale ListCtrl.h include also looks removable, though I still need to confirm nothing in that file depends on it. Before deleting, I'll grep every resource and template for these four styles. A test should check that an Edit item still honours WS_BORDER for its frame and still receives its initial text.